Every decoded attachment, and every file opened out of a forwarded message or TNEF container, is written to the scratch directory even when only its text is read. That is needless disk work per message. The content should stay in memory and be written only when something needs it on disk by path.

Today txMessage::GetAttachString only calls ReadRegularFile on the path. A decoded attachment that is now held in memory under its scratch path would have no file behind it. The read would fail, and the method would return an empty string. That would quietly drop the attachment's text. The fix is a lookup first: if KeptScratchFile(path) returns content, use it; otherwise fall back to ReadRegularFile exactly as before. I prefer this to calling WriteKeptScratchFile here. Writing would undo the point of keeping the content in memory on the very path that reads it most often.

The HTML check on the upper-cased path stays the same, because it looks at the name and not at the bytes. m_bIsHtml is still reset first, and an empty or whitespace path still returns "". The other readers need the same treatment: MessageText, AttachmentSize and the container opener get it too. Converters and scripts that open files themselves get the file written out first.

A test should check that kept content comes back without any file existing. It should also check that an unkept, missing path still gives an empty result.